The session instance has a lowercase `getObject` next to the public `GetObject` operation. The two differ only by case but do very different things, so callers and tests mix them up. It should get a distinct name in the house style that says it returns the session's cached object. Separately, `NewToken` hand-rolls its hex encoding even though the project already has a shared hex helper. Token text must not change.

Today `getObject` locks `mu_` and returns the entry from `objects_` if one exists. Otherwise it asks the registry's creator to make one, caches it, and returns null when the registry has no constructor. `operate` uses it to find the object before the role cast. Its name collides in all but case with `GetObject`, the remote read operation. The test file shows the confusion: `session->GetObject(4, …)` sits next to `session->getObject(4)`. I'm renaming it `CachedObject`. That matches the capitalised methods like `Ended` and says what it actually hands back. The declaration in the class header, the call in `operate`, and the WsLoop test assertions all have to follow. The header comment already describes caching, so it stays as it is. Any other callers still need a look.

`NewToken` draws 16 bytes with `RAND_bytes` and throws if that fails. It then builds the string with a local lowercase nibble table. I'd rather call `zor::Hex` than keep a private copy of that loop, so I'm adding the include. Tokens must keep exactly the same form: 32 lowercase hex characters with no separators. I need to confirm that `zor::Hex(bytes, "", true)` means an empty separator and lowercase output, and that it takes the raw array's full size. A test should pin the token's length and character set, and check that two calls differ.